The console flashing tool still drives its write progress line off the GUI main window. It attaches itself to the form's block progress bar, checks the status label to see whether pages are being written, and pulls the calibration text from a label. So a headless command can only report progress if a whole window exists behind it. The progress line should instead come from what the command itself reports: pages done, the current block, the device's geometry and the delays. Its output should look the same as now.

Right now WriteProgress privately derives from toolkit::ControlPeer. Its constructors register it with form_.ProgressbarWrite.SetPeer and its destructor clears that registration. Changed() reads ProgressbarWrite.Position() and adds the steps the bar went up by to blocksDone_. It starts the clock on the first block. Text() returns nothing unless LabelNameOfHex shows protocol::kStatusWriting. It takes the geometry from form_.DeviceInfo, the page from ProgressbarReadWrite.Progress() and the delays from Label3's caption. Every input depends on the form, and the command file is moving to running the core with a console observer instead of the form. So this class has to follow.

I'm holding a const CommandView& from ConsoleObserver.h in place of the form. PagesRun replaces the status-caption check, Device replaces DeviceInfo, and Bars.Value and Bars.Block give the page and block. protocol::CalibrationText(view_.Delays) rebuilds the delay text. I could have kept the peer mechanism with a different source, but there is no control to attach to anymore. So the observer pushes each position to a public BlockMoved(int). The counting logic stays as it is: only rises add blocks, and a drop back to 0 at a new page is not counted. No peer means no destructor, and copying stays explicitly deleted.

One edge case: Bars.Value is an int64, so I clamp it to [0, PageCount] before printing it as page n/N. The observer must call BlockMoved for every bar change, including the reset at each page, so the next rise is measured from the right base. Tests should pin that down. They should cover blocks summed across page resets, an empty Text() before pages run, a page value out of range being clamped, and the line fitting the given width.